The line-set helpers for the DrawLine page (entering, storing and leaving a layer's lines), and the composing, rendering, import, project and preview routines beside them, all reach straight into a single global document. That makes them hard to test against a document built for the test, and it hides which routines read or change the document. Each of these routines should take the document it works on from its caller. Behaviour on the DrawLine page, the relief preview and "clear all lines" must not change.

Today EnterLineSets, StoreCurrentLines and LeaveLineSets work only on the global Doc. EnterLineSets resizes LayerLines to LayerCount and loads the current layer's set into CurrentLines, giving EmptyLineSet when the set is empty. StoreCurrentLines copies CurrentLines back, but only when CurrentLayer is within LayerLines. LeaveLineSets stores and then clears. ComposeLayerAloneImage and RenderRelief also read the global. I want each of them to take a Document& as its first argument. The window keeps owning Doc and passes it in. The bodies stay the same, so the bounds check and the empty-set default act exactly as before.

In this file the call sites are entering the DrawLine page, leaving it (only when DrawLineActive is 1; otherwise CurrentLines is just cleared, since after an import those lines belong to the earlier document), ClearAllLines, and StartReliefPreview, where RenderRelief now also takes Doc. I could have added overloads that fall back to the global, but that would keep the hidden dependency alive. Instead I change every signature and every caller together: the import, project, preview and view-generation paths in the other window files, the declarations in the header, and the existing ReliefLines test.

The test should still pin down the same things when it passes Doc explicitly. The first visit gives 15 empty orders. Leaving empties CurrentLines and keeps the drawn line under layer 1, and a layer never visited has no set yet. Coming back restores the set. Storing for the preview copies the set and leaves CurrentLines unchanged.